When the message base creates an empty box, a failure to create its directory is reported differently from every other file error. The code is not the one the I/O error line uses, and the path is not given. If part of the path already exists as a plain file, the failure is missed entirely. Directory failures should be reported like the other file operations, with the directory named.

Today MakeDirs walks the path one character at a time. At each slash, and at the end, it calls mkdir on the prefix with mode 0755 and treats EEXIST as success. On failure it converts errno with the one-argument DosCodeOfErrno. That has two problems. EEXIST is also what mkdir returns when the prefix is a regular file, so MakeDirs returns 0 and the error only shows up later, when a box file is opened under it. Also, BaseFile now reports errors through the guarded file I/O layer and no longer declares DosCodeOfErrno(int), so this conversion has to move to the code and path form that fills the I/O error line.

I'd rather not keep a second hand-rolled mkdir loop, so I'll call the shared EnsureDirectory helper. I read errno right after it returns, before any other call can change it. Because the helper can probably fail without setting errno (an existing non-directory found by checking the path), I fall back to ENOTDIR and never report success or code 0. Tests should cover three cases: a nested path that doesn't exist yet is created and returns 0, an existing directory returns 0, and a path component that is a regular file returns a nonzero code.